The CLI benchmark's "quillan-check peak memory" figure is misleading. It reports a number that includes memory the checker never uses, so readers compare inflated values. Until there is a trustworthy way to measure it, the benchmark should stop printing a false figure and point users to a reliable external measurement.

Right now RunCliBenchmark calls getrusage with RUSAGE_CHILDREN and prints ru_maxrss, divided by 1024, as the checker's peak memory in MiB. That high-water mark belongs to the child process as a whole, and the child starts life as a copy of the benchmark process. The figure therefore includes the benchmark's own footprint at fork time, before the checker even runs. It probably also folds in any other children that have finished. No arithmetic on that field separates out the checker's real peak, so correcting the number in place isn't possible.

I'll replace the figure with a line telling the user to measure it with /usr/bin/time -v, and add a short comment giving the reason. The exit status logic, based on sameReports and writeErrors, stays the same. Other code may still include sys/resource.h for the CPU timings, so that include needs a check before anything is removed. A test only needs to confirm that the output no longer contains a MiB number for the checker.